Images wider or taller than 32768 pixels are refused as too large, even though the TIFF files we read, such as microscopy scans, can legitimately be bigger than that. Raise the per-side limit to 65535 pixels so that such images open, and keep the refusal message accurate.

Today the image size check rejects any side above 32768 pixels. The synthetic-image test pins this down: a 40000 x 1 request is refused with "too large: 40000 x 1 pixels (at most 32768 x 32768)". That cap is tighter than the files we now want to read. The TIFF work that lands alongside this maps uncompressed strips and decodes straight into the image, and its tests mention side limits. I am raising the shared limit to 65535 on each side, not adding a separate TIFF-only cap, so that synthetic images and loaded files refuse sizes in the same way and with the same message.

The limit probably lives in one constant that feeds both the check and the message text, and I still need to find it. Once it changes, 40000 passes, so the test moves to 70000 x 1 and expects "at most 65535 x 65535". The zero-size case keeps its "bad image size" message. I also still need to look at whether pixel-count or byte-size arithmetic elsewhere assumed the old 32768 bound.